The source files do not follow one consistent layout. Some class and struct braces sit on their own line and others share the declaration line. Include lists are not always alphabetical. Long expressions wrap with a trailing operator in one place and a leading one in another. The code should have one uniform style across the project, so reviews stop turning on whitespace and diffs show only real changes.

Right now the decoder's main file puts the opening brace of Options, UsageError and FileCloser on its own line. It has cstdio sorted ahead of charconv. It breaks the Usage string with the equals sign at the end of the first line. The other files show the same mix. DecodeError and PostfixRelay, with its nested Options, use the own-line brace. The print frame lists utility before stdexcept and wraps its runtime_error message with trailing plus signs and a deep hanging indent. None of this changes behaviour. It only makes the style unpredictable.

I want one rule set for the whole tree, applied mechanically rather than file by file by hand. Hand edits would drift again. The chosen style puts the brace on the declaration line for classes and structs, sorts includes within each block, and puts binary operators and the equals sign at the start of a continuation line. It also allows longer lines, which lets the conditional inside the print error message fit on one line. The reformat must not touch string contents, including the usage text and the error message, and must not reorder includes across blank-line groups. The full project still needs a look for any file whose includes depend on their order. No behavioural test applies. A clean build and the existing tests passing unchanged, plus the formatter reporting no further changes, are what to check.